The plain 32-bit row copy misbehaves on edge inputs. A negative width becomes an enormous copy length, and the loop steps its row pointers one stride beyond the last row, which is undefined when that address falls outside the buffer. Empty or negative widths should copy nothing, and only real row addresses should be formed.

Today blitRows turns width into a size_t byte count by casting it, so a negative width wraps to a huge memcpy length. The loop also advances dst and src by their strides in the increment expression, which runs once more after the final row. That leaves each pointer a stride past the last row it touched. If the stride is larger than the trailing slack, or negative, that pointer lies outside the buffer, which is undefined even though nothing reads it. I will return early when width is below 1. I will also compute each row's address as the base plus ptrdiff_t{row} times the stride, instead of stepping the pointers. The widening keeps the product from overflowing int, and no address past the last row is ever formed. Height zero or negative already skips the loop.

The keyed blit loops (portable, SSE2, AVX2) step their pointers the same way and need the same rewrite. A test should use different source and destination strides and a nonzero offset. It should check that every pixel of the requested rows is copied and the padding is left alone. It should also check that width 0 and a negative width leave the destination unchanged.